The audit screen shows a method's equity line over the full history, but nothing says whether the result is better than random play. Someone reading the chart cannot tell a real edge from luck. The audit should also run a chance baseline on the same wheels and stop-loss. The report should carry the comparison, and the equity chart should show chance's typical spread behind the method's curve. The title should name the verdict. That baseline takes many runs, so the status line should show that the comparison is progressing and the screen does not look frozen.

Right now the worker thread calls esegui_audit_metodo, which returns a ReportAudit with the aggregate and the text. On the equity branch, render_grafico_main_thread draws three series: a green area above zero, a red area below, and a green line. The title is "Equity Line (ruota) - Max Stasi: picco". imposta_assi sets the x range from the last point's x and the y range from the points it is given, which today are only the method's curve.

The backend now offers esegui_audit_con_caso. It runs the audit, then a baseline with `prove` random runs that defaults to PROVE_CASO_PREDEFINITE. It appends the comparison text and fills an optional BaselineCaso on the report. If the baseline fails, the report stays as the audit made it, so the screen has to treat report.caso as optional everywhere. I switch the worker lambda to that call. Its progress callback fires on the worker thread, so I capture canale_.posta_da_lavoratore() and post each label update back to the GUI thread. Setting lbl_status_audit directly from the worker would touch a widget off the GUI thread. I only post every tenth run and the final one so the event queue is not flooded.

For the chart, I draw the band of the 5th to 95th percentile of chance equity as a QAreaSeries between the p95 and p5 series. I tag it with the object name "fascia_caso" so a test can find it. I fill it with a translucent grey and give it a dotted outline. It is added before the green and red areas and the line, so the method's curve sits on top. A second line per percentile would also work, but a filled band reads as a range at a glance, and it matches the area style the chart already uses.

The axes must include the band, or a chance spread wider than the method's curve gets clipped. So disegna_equity collects the method's points plus both percentile point sets and passes them all to imposta_assi. That breaks the x range, which assumes the last point has the largest x. Once the points are concatenated, the last one belongs to p5, so I take the maximum x over all points, still starting at 1.0. I skip the band when caso is missing or when equity_caso_p5 is empty. In that case the chart looks as before.

The title gains " - " plus the verdict from posizione_rispetto_al_caso, converted with testo_qt. I add it only when report.caso is present. That way the title and the report's "Esito" line come from the same source.

A test should build the report through esegui_audit_con_caso. It should check that the report contains the chance-comparison header and that the title ends with " - " plus the report's Esito text. It should find four series in this order: band, green area, red area, line. The band's upper and lower series should have the same count, more than one point, and at every index lower ≤ upper. The existing colour checks for the green area, red area and line move up by one index.